Reading an Adam7-interlaced palette PNG whose tRNS chunk calls for an alpha plane goes wrong whenever the caller asks for alpha by setting AlphaTarget. Palette rows never have a converted alpha row. Even so, the per-row store step tries to copy alpha for every row. A fuzz input already trips over this. Such images should decode the way libpng decodes them. Colours should match libpng pixel for pixel. The alpha plane should hold 255 minus libpng's alpha at every pixel.

Right now TVRQPNGReadStream::StoreRow writes the converted pixels and then, whenever an alpha plane pointer is set, copies alphaRow_[i] into it with the alphaStart_/alphaStep_ stride. The copy depends only on the alpha plane pointer being set, not on whether the current row carries alpha. A palette row has no converted alpha row. Its transparency comes from the tRNS entry for each index. So the copy reads from an alphaRow_ that is probably null or stale. That is probably the failure the fuzz file hits with interlaced palette images. For palette images the plane is meant to be filled from the indices once the image data is done, so the per-row copy is both wrong and unnecessary for them.

The smallest correct fix is to also require alphaRow_ in that condition, with a short comment saying that palette alpha fills the plane after the image data. I could instead give palette rows a converted alpha row of their own. That would duplicate the per-index fill that already runs later, and it would add work inside the Adam7 pass loop. Gating on alphaRow_ keeps the current behaviour for every format that does convert alpha. I still need to confirm that alphaRow_ really is null for palette images and set for the other alpha formats. I also need to confirm that the later per-index fill covers every pixel after all seven passes.

The test loads the fuzz file and checks that libpng decodes it with interlace 1. It then reads the file with AlphaTarget set and asserts that AlphaPlane() is non-null. Finally it compares RGB, and alpha as 255 minus libpng's alpha, at every pixel, so both the alpha plane and the colours are pinned.